The fuzz regression entries cover settings files and image loading, but video reading is not covered. Its crash corpora therefore go unexercised in regression runs. When the build has video support, add video reading as a regression target, with seed recordings, so decoder changes get checked against past findings.

RegressionEntries() builds a static table that maps each target name to its check function. It always has settings_file, and it adds image_loading only when VIREON_HAS_IMAGE_ENTRY is defined. I follow that same pattern for video. Under VIREON_HAS_VIDEO_ENTRY, I include the video entry header and add a "video_reading" row that points at CheckVideoReading. Builds without video support then compile exactly as they do now. The name "video_reading" has to match the corpus folder name, because the seed generator writes recordings into corpus / "video_reading".

The seed tool gets a WriteRecordings step behind VIREON_WITH_VIDEO. It encodes a few small frames for each codec, ffv1 and h264, and skips any codec that CanEncode says is unavailable. So on some builds the folder may hold only one file, or none. The video writer also quiets the encoder's logging so the seed runs stay readable. I still need to check that the build sets VIREON_HAS_VIDEO_ENTRY together with VIREON_WITH_VIDEO. A test should confirm that "video_reading" shows up in RegressionEntries() on video builds and that every seed file passes CheckVideoReading.